The cost-statement end-to-end tests, and the cost-statement code they exercise, are out of step with the project's automatic formatting. Many statements, mostly long builder chains, expectation lists, string concatenations and assertions, run past the line-length limit. One pair of trailing comments is not aligned. Running the formatter produces a large unrelated reflow, which buries real changes in reviews and makes blame less useful. The files should match the formatter's output exactly, with no change in behaviour and every test passing unchanged.

The test file builds sample bids with long fluent chains such as bid.Add("BID_DETAILADD").Set(...).Set(...) and bid4.Add("BID_SUNDRYINFO"). It checks PDF text with ExpectInOrder over long lists of Korean lines, and it compares transcripts and SQL results in single long expressions. Several of these lines, and the streamed message in ExpectInOrder's ASSERT_NE, go past the configured column limit. The formatter wraps them, so the checked-in file does not match what it would write. The same holds in the production sources for this feature: the grid column table, the calculator SELECT builder, the edition kind tables and the "해당데이타가 없습니다" information box call.

The fix is to apply the formatter's layout and nothing else. When a chained call no longer fits, the formatter puts each .Set on its own line. When an initializer list of expected lines is too long, it either breaks after each element or packs elements greedily under the opening brace. Which one it picks depends on how it decides the bin-packing, so I should take whatever it produces and not hand-arrange the lists. I could hand-wrap lines to some layout I like better, but then the next run of the formatter would undo it, and a reflow would come back the next time anyone touches the file. Matching the tool is the only layout that stays stable.

One small edge case is in the trailing comments in Job19Edition13WorkbookAndPrint. Two consecutive EXPECT_TRUE(Holds(dump, ...)) lines carry trailing comments. The formatter aligns those comments, so the shorter first line needs an extra space before its "//". That is whitespace only. Another point is that the Korean literals are multi-byte, so the formatter probably counts more columns than the text seems to take up. Lines with Hangul may wrap earlier than they look like they should. That is expected and not worth fighting.

The real risk is changing a value while reflowing. The Python script in XlsDump is one long string literal. Splitting it into adjacent literals has to keep the exact characters, including the space in "and " before "a[2]<b[3]". Otherwise the overlap count expression changes and the xlrd dump breaks. The RunCommand call wraps so that .Output moves onto its own line after the closing parenthesis. The quoting around the script and workbook paths must stay the same. In the production SQL builders, splitting the concatenations must keep every space around the AS aliases and the IFNULL pieces. A dropped space would make SQL that is invalid or different.

Nothing else has to change in behaviour. No identifiers, expectations, SQL text, transcript entries or expected PDF lines differ. Only line breaks and indentation move. The other files touched at the same time get the same purely formatting treatment. I also need to check that no file under this feature is left unformatted, so a format check run over the tree comes back clean afterwards.

No new test is needed, because the existing suite is the check. Every test here should pass unchanged: Job19StandardCorrectsTheVatLineOnceAndOnlyInItsPart, Job19BidKind0WritesNothing, Job19MergedMaterialInEdition14, Job76BidderStatementsAndNoData and Job19Edition13WorkbookAndPrint. Any failure would point to a literal or concatenation that I altered by accident. Running the formatter again in check mode should report no differences for these files, which confirms the layout is stable.